The host and its plug-in support code build only for POSIX. They need to build and run on Windows too, where the plug-in is a real DLL. The recursive lock that plug-in code relies on should use the operating system's own locking there. This header must not pull in the Windows headers.

Today CriticalSection wraps a std::recursive_mutex. Enter, Leave and TryEnter map straight onto lock, unlock and try_lock. That works on POSIX. On Windows, though, the plug-in is a DLL that the OS loader notifies, and locks taken around that point should be the OS's own critical section. I can't include windows.h in this widely included header, because it drags macros and names everywhere. So on _WIN32 I declare the class with out-of-line constructor, destructor, Enter, Leave and TryEnter. The state lives in an opaque byte array aligned like a pointer, 24 bytes on 32-bit and 40 on 64-bit, which should match CRITICAL_SECTION. Copying is deleted, because a critical section must not move. The POSIX branch stays as it is.

The definitions need a Windows-only source file that includes windows.h. It should statically assert that sizeof(CRITICAL_SECTION) fits the array and that its alignment matches, so a wrong size can't go unnoticed. A test should check that the same thread can re-enter, that TryEnter fails from another thread while the section is held, and that Leave balances Enter.